The test suite repeats itself: many cases list near-identical assertions one line at a time, or duplicate coverage found elsewhere. This makes it slower to read and maintain. The age-repair test should keep exactly the same coverage in a more compact form.

The `ageTextOutsideTheListBecomesTwenty` test calls `RepairAgeText` nine times, one assertion per line. Six inputs must become "20": empty, "33", "70", "100", "a5" and "-5". Three must pass through unchanged: "45", "65" and the single digit "5". The "5" case carries a comment that a lone digit waits for the evaluation to force it. The behaviour is fine. The test is just verbose, in the same way as the other tests being trimmed across the suite at the same time.

I'll group the inputs into two loops, one over the bad inputs expecting "20" and one over the kept inputs expecting themselves back. I'll stream the input into the bad loop's failure messages so a failing case still names its input. The single-digit comment moves onto the kept loop. The set of inputs and the expected outputs stay exactly the same, so this pins down the same behaviour with no loss of coverage.